The player-name boxes in the Options dialog need to treat pasted text the way the in-game name question does. Spaces, commas, line breaks and non-Latin characters are filtered out before the name is shortened to its length limit. Otherwise the same clipboard text could give one name in the dialog and a different one when typed in at the question.

The name question's test already checks that a pasted name is filtered first and only then cut. "Li Wei, \u674e\nx" becomes "LiWeix". A long name with a space becomes its first twenty letters. The Options dialog has its own name boxes, such as Text1_0. Nothing checks that a paste there goes through the same rule, and the two could drift apart. The order matters for the long case. If the text were cut first and filtered afterwards, the space would use up one of the twenty places and the stored name would be shorter.

So I am moving those cases into a shared PastedNames() helper in the fixtures. The message test loops over it, and a new Options test does the same. For each case the test focuses the box, selects all, puts the text on the clipboard, calls paste(), and expects the kept text. Selecting all first means each paste replaces the previous one rather than adding to it. If the test fails, the dialog's validator or its length handling still needs a look.